Several script built-ins hand whatever a script passes straight to Qt. A huge or pathological date format, shortcut text or list of file name filters, a grab of an enormous widget, or a giant string sent to the output pane, the script log or a key press can stall the editor or eat memory until the machine suffers. One careless or hostile script should not be able to do that. The built-ins should refuse input that is out of bounds with an ordinary script error the script can see, and keep printed text to a sane size, while normal scripts behave as before.

Right now each built-in checks only that its arguments have the right type, through textArgument or widgetArgument, and then passes them on. currentDateTimeString calls QDateTime::toString with the script's format. shortCutPress gives its text to Support::shortCutPress. getFileNames splits the filter text on spaces and feeds it to QDir::entryList. grab and grabAndSave render the widget to a pixmap whatever its size. keyPress hands its text to Support::keyPress, and printout and printToScriptLog append the text as it came. Nothing limits length, pattern complexity or pixel count, so the cost of each call is set by the script.

I want the limits in one place instead of spread across these functions, so I'll put them in a new header, scripting/ScriptBounds.h. For patterns it gives patternRefusal, which takes a short noun such as "A date format" or "A shortcut text" and returns the refusal message, or an empty string when the input is acceptable. grabRefusal does the same for a widget's grab size, and shownText cuts text that is too long to show. A helper that returns a message fits this file better than one that throws. The built-ins already follow a "return a QScriptValue" style, and the message can be tested without an engine.

In the built-ins, throwRefusal turns the message into context->throwError with RangeError, or into an invalid QScriptValue when there is nothing to refuse. Each caller checks isValid() and returns early. RangeError seems the right class, since the argument has the right type but a value out of range. Throwing means the script sees the refusal, rather than getting a silent null as it does for a wrong argument type. refuseGrab wraps the widget case. It takes a possibly null pointer because grabAndSave only uses widgetArgument for this check: it still passes toQObject to Support::grabAndSave as before. So a non-widget there meets no refusal and keeps its current behaviour. In grab, the null case has already returned before the check.

For output I'll run the text through shownText, not refuse it. A long line in printout or the log is harmless once cut down, and failing a script over a long log line would be hostile. In printToScriptLog the shortened text goes into the line, so the log file and the pane get the same content. keyPress is different. Typing text means sending events, so I'll move it to Support::typeText and pass the engine. That way Support can probably bound the text and report back through the engine, but that side still needs writing and checking.

Tests are the hard part. A row that feeds an absurd format or a huge widget, when the bound is missing, should fail its own row, not hang or kill the whole run. The child-process helper therefore needs a per-call timeout instead of the fixed 60000 ms. A child that does not finish should report that fact along with its output instead of errorString alone. Under the address sanitizer, the child should also stop at a memory ceiling through hard_rss_limit_mb. I'll switch its environment argument to QProcessEnvironment, add isChildRun and a RUN_ROW_IN_CHILD macro, and update runScaled to match.

The tests should check that each refused input raises a RangeError whose message names the argument. They should check that inputs just inside the bounds still work, that printout and the log show shortened text for oversized input, and that a grab of an oversized widget is refused before any pixmap is made.